Quest-ship MissionTags and ship order codes are handled as bare numbers in several places. Files keep their own copies of the quest tag range and decode the quest slot themselves as "tag minus 200", and a quest ship's default order is a literal 1. The quest records header should give one shared meaning for both, so callers agree on the bounds and the free-flight default.

Today the header defines QuestShipTagBase as 200 and documents quest ship j as flying with tag 200 + j, but gives no way to turn a tag back into a quest ship. Callers each do it their own way. The departure code keeps its own FirstQuestShipTag and LastQuestShipTag of 201 and 230 and indexes QuestShips[tag - 200]. The nav-point code has a separate IsQuestTag. QuestShipRecord::Order defaults to 1 with the comment "1 none", which ties it to a literal order code.

I'll add a constexpr helper next to the base constant. It returns the quest ship 1..QuestShipSlots for a tag above the base, up to and including base plus slots, and 0 for any other tag. Returning 0 instead of a bool lets callers test and index in one step, since slot 0 is never a quest ship. The base tag 200 maps to 0, matching the old 201..230 bounds in the departure code. The nav-point IsQuestTag starts at 200 inclusive, so it still needs a look to decide whether 200 should count there. For the order default I'll include the ship-order header and use its free-flight constant, so the default follows the same code the rest of the flight code uses.

A test should pin that the helper maps 200 to 0, 201 to 1, base plus QuestShipSlots to the last slot, and the next tag above that to 0. It should also check that a new QuestShipRecord's Order equals the free-flight order.